When no option board with its own signalling column is selected (no board, or one with no such column), storing a grid row wipes the channel's signalling setting and code. Merely showing and storing a page then changes channels nobody edited. Signalling should come only from the selected board's own column.

Today StoreRow, for any board other than the ANI board, clears SignallingOn and SignallingCode to 0 first. It then picks a column by board: 20 for 2-tone, 21 for the next board case, 19 for page. Only if a column is found and its cell isn't "-" does it set signalling back on. So with no board, or a board that has no column, col stays -1 and the loaded values are lost even though the row has nothing to say about them. The fix is to move the clearing inside the col >= 0 branch, so a board with its own column still overrides fully ("-" means off, anything else goes through SignallingFromText), while every other non-ANI case leaves the channel alone. I'll leave Ani assignment and the ANI branch alone.

The test should pin down three things. First, with no board, a channel loaded with SignallingOn 1 and code 12 keeps both after a store. Second, after selecting "OB-21 (2-TONE)", a "0" in column 20 stores code 9. Third, "-" in that column turns signalling off.